In the styled memo, pressing inside an existing selection and dragging always throws the selection away and starts a new one. Users expect to drag selected text to another spot and drop it there: a move by default, a copy with Ctrl held. Read-only memos and the no-drag-and-drop option must keep the current behaviour.

Right now mousePressEvent always calls moveCaret on the pressed position, so a press inside the selection collapses it, and mouseMoveEvent only knows the Text and Lines drag modes. I'll add a Move value to the Drag enum. The press starts it only when the memo is editable, shift isn't held, there is no block selection, smoNoDragnDrop isn't set, and the point lies strictly inside the selection. I remember dragStart and a dragMoved flag, and during the move I switch between the move and copy cursors depending on Ctrl. I'm keeping this inside the widget's own mouse handling rather than using Qt's QDrag, because that is how the Text and Lines drags already work and because it keeps undo and document updates under the memo's control.

On release, dropSelection handles the edge cases. If the mouse never moved, or the drop lands within or on the selection bounds, it just places the caret, so a plain click still works. For a move, deleting first shifts the target, so a drop past s1 has to subtract the length that was removed. After inserting, the selection is set over the inserted text, lines are recounted, and OnChange is emitted. The test should pin down a move to the end, a Ctrl copy, and a read-only memo where the same gesture simply extends a new selection.